In the usage bars widget, the caption column and the percentage-text column each work out their width with their own copy of the same measuring code. Both take the widest text in bold, never go below a minimum, and add a gap. The two copies can drift apart when one is fixed and the other is not. I want one shared measuring rule, with the layout on screen left exactly as it is.

Right now CaptionWidth and TextWidth each build a bold copy of the widget font and make a QFontMetrics from it. Each starts from the advance of a floor string, "Max power density" for captions and "100 % \u25C0" for the texts, and takes the maximum of that and each bar's text. TextWidth measures the tightest bar's mark so that "does not match" is never cut. Both then return widest + kGap. The only differences are the floor string and how each bar's text is obtained: ToQt(bar.caption) for captions, TextOf(bar) for the texts.

I'll pull that into one private const helper, ColumnWidth. It takes the floor string and a std::function that maps a UsageBar to a QString. CaptionWidth passes a lambda around ToQt, and TextWidth passes TextOf directly, which works as long as TextOf is a static or free function. That needs a look, because a non-static member would need a lambda instead. I prefer a callable to a bool or enum switch, since the two texts really only differ in how they are extracted. The header has to declare the helper and include <functional>. The results have to stay identical, including with an empty m_bars, where the floor alone plus kGap applies. A test can pin both widths for no bars, for a long caption, and for a bar whose text is wider than the floor.